Two layout problems turn up when a converted page is opened in a word processor. First, if a full-width paragraph ends exactly where a column group begins, with no space for blank lines between them, the paragraph is not closed into its own section, so the group's columns take it in as well. Second, every paragraph stands for one line of the page. When a reader's substitute fonts set a line a little wider, it wraps onto a second line and pushes the rest of the page down. Full-width text should stay outside the columns, and lines should hold their position.

In VisitParagraph, when a paragraph reaches the top of a column group, the code closes the preceding single-column content with AppendSingleColumnBreakParagraph. It does this only if the gap to m_groupTop fits at least one line (n >= 1) or leaves a remainder above kMinGroupGap. When the intro ends exactly at the group top, neither holds, so no section break is written. The full-width paragraph then lands in the same section as the columns. Gap size is the wrong test. What matters is whether any full-width paragraph has been written since the last section closed.

I will track that with a new member, m_singleColumnOpen, declared in the header and cleared in Reset. It is set when AppendFlowParagraph writes a paragraph whose column index c is negative. It is cleared at each point that closes a section: after the single-column break paragraph in VisitParagraph, and after AppendSectionOnlyBlock in BuildParagraphProperties. The group-top condition also fires when the flag is set. In that case n is 0 and rem is small or even negative, so WriteBlankLines gets std::max(n, 0). I still need to check how it handles a tiny remainder. A group that starts right at the top margin has nothing open, so it should still produce only the one final section. I prefer this flag to lowering kMinGroupGap, because the threshold exists for spacing. It says nothing about whether text is waiting to be closed.

For the wrapping problem, BuildParagraphProperties already fills m_indentation with first-line and left values. I will add a negative right indent equal to the end margin: g.right for left-to-right text and g.left for right-to-left. This is only done when that margin is positive. A line that grows a little then runs into the margin instead of wrapping. I set it on the shared indentation element, so blank lines written from that element probably carry the same value. The test should allow for that.

Tests should cover three things. An intro at the group's top must come before a single-column break, which itself comes before the first column's text, with two sections in total. A group alone from the top margin must produce one section. The right indents for an LTR line, the blank line after it and an RTL line must come out as -g.right, -g.right and -g.left. The output must also pass the schema check.